The memory estimate for alignment results is off. It counts two int objects for every column, though the interpreter shares small ints. The result conversion is checked against engine records that already exist. The estimate should count only the ints that are really created, and count only what conversion still needs. Otherwise results that would fit are refused, or the check is wrong.

Today estimated_result_bytes takes an alignment count and a column count. Per alignment it charges the engine record, 32 bytes of CIGAR text, and fixed Python object sizes. Per column it charges the engine record, 4 bytes, a 96-byte tuple, an 8-byte slot and 64 bytes for two ints. But the interpreter shares ints up to 256. A column only makes its own int object when its row or column number is above 256. So small alignments are overcharged. The conversion path also charges records that already exist. The CIGAR guess is not a lower bound either, and callers like reserve_end_cells pass capacity rather than found cells.

I am replacing the two-argument form with a small ResultSize struct that holds alignments, columns and large_numbers. I am adding large_numbers_per_column(n, m), which gives a per-column bound: one each for n above 256 and for m above 256. I am also adding result_object_bytes, which returns only the Python side. estimated_result_bytes becomes the engine records plus that. It leaves out CIGAR text so that it stays a minimum and never refuses a result that fits. Every caller has to move to the new form: StepBudget, run_best, run_all, reserve_end_cells, and the conversion check that counts actual large numbers. Tests should pin down the boundary at 256 versus 257. They should also check that a short alignment's estimate carries no int bytes, and that saturation still holds for huge counts.